The network test sequence no longer builds against the current `Ravo` interface. Its four network entry points (open, send, read, close) are now reached under underscore-prefixed member names, and the test still calls them by the old plain names. The test should call the functions under their current names so that it compiles again. It should still exercise the same open, send, interrupted-read and close steps, with the same fault handling and the same call-log bookkeeping as today.

RunSequence drives the host's network functions through function pointers on the Ravo struct. It calls `netopen`, and if that returns a socket other than -1 it goes on to `netsend`, then a `netread` with the interrupt request set, then `netclose`. If the close returns neither 0 nor -1, it closes a second time, because the socket still belongs to the host. The struct members are probably now `_netopen`, `_netsend`, `_netread` and `_netclose`, so every call site here has to follow. Why they were renamed is unclear. A compatibility alias or macro could keep the old names, but that would hide the interface the test is meant to pin down. Renaming the calls in place is the direct fix.

Only the member names change. The arguments, the ordering of the stepStart and stepsRun updates, the ArmWaitLimit and DisarmWaitLimit bracketing, and the double-close condition all stay exactly as they are. Both netclose calls have to be renamed, including the second one in the retry branch, or the build breaks there. I still need to check for other call sites in the test harness or the fakes that assign these members, since they probably need the same rename. Nothing new needs testing. The existing fault sequences should still produce the same recorded call logs and outcomes once the file compiles.